The Python-to-JSON conversion code in the bindings has several copies of the same helpers. At least two translation units each define their own nesting-depth limit and recursion guard, and three places define their own "strong reference to list[i], or empty past the end" helper. The comments on them have already started to drift apart, and a fix made in one copy can easily miss the others. I want one shared definition of each, used by every converter, with the current behaviour left as it is.

In this file the anonymous namespace defines kMaxDepth as 128 and a RecursionGuard class. Its constructor sets a RecursionError with PyErr_Format and throws PythonError once depth goes past kMaxDepth. It then calls Py_EnterRecursiveCall and throws if that returns non-zero. The destructor calls Py_LeaveRecursiveCall unless interpreter_finalizing() is true. The file also has a local list_item that uses PyList_GetItemRef on 3.13+ and PyList_GET_ITEM on older versions. The convert-based file has a copy of both that differs only in its comments, and another source file has a third list_item, already declared in a shared header next to DictReading. Because the guards are written the same way in each file, the duplication is the whole problem. No bug needs fixing here.

My plan is to move the guard and the depth constant into a new recursion_guard.hpp and include it from both converters. list_item will live in one place, the file that has require_list, py_str and argument_error, with its declaration in that header. I'll remove the old declaration from the header that holds DictReading, and the definition from the text_of file. I'm keeping the guard header-only because it is small and both users are in anonymous namespaces. Giving it its own header stops unrelated helpers from pulling it in. The guard must keep its exact message text and the `!= 0` check, because Py_EnterRecursiveCall reports failure with 1.

I also need to make sure no leftover anonymous-namespace list_item clashes with the shared one, and that interpreter_finalizing is still visible through the new header. Tests should confirm that every converter still raises RecursionError on a self-referential list and on nesting deeper than 128. They should also show that a list which shrinks while it is being converted still stops cleanly at the new end.